When a path field or a result box has focus, Alt+Space does nothing. It should open the window's own system menu, as it already does when a list or any other control has focus. Today the rule that stops Ctrl- and Alt-held typing keys from typing into text controls also swallows Alt+Space. Keyboard users therefore lose the standard way to reach the window menu whenever a text control has focus. Ctrl+Space and Alt+Shift+Space should still do nothing there.

keyOutcome currently checks for a text-producing key held with Ctrl or Alt, where typesText is true and the focused control is a text control. Any key that matches returns KeyAction::Swallow. Space counts as a typing key, so Alt+Space in Edit1 or Memo2 is swallowed. The Win32 TranslateKey then returns true for Swallow, and the system never gets the WM_SYSKEYDOWN it would turn into the window menu. On other controls, such as FileListBox2, the key falls through to PassOn and the menu works.

Returning PassOn for Alt+Space would give the edit or memo control the key. I would rather give it a distinct outcome, KeyAction::WindowMenu, so that each front end decides what to do. Win32 returns false so the message continues to the system. The Qt handler returns true, because the desktop takes that key before it arrives if it uses it, and the control must not receive it. The exception applies only when Alt is held alone. With Ctrl or Shift also held, as in Alt+Shift+Space or Ctrl+Space, the key is still swallowed. The enum comment and the rules comment in the header need two extra lines each.

The tests should cover several cases. The parameterised cases should check Alt+Space in a field and in a box giving WindowMenu, Alt+Shift+Space giving Swallow, and Alt+Space on a list giving PassOn. The exhaustive "nothing typed" sweep needs an exception for Space held with Alt alone. On Win32 I can test only through TranslateKey, because actually opening the menu would trap the test in its modal loop. That test should expect false for Alt+Space and true for Ctrl+Space.